When the page editor is open, the tool window and the two palettes (the palette and the substitutions window) should stay in view above the editor's window. They should stand in a column at the right edge of the screen, one below the other, with the tool window last. Under X11 the window manager must treat them as tool windows of the editor's own window, so they never fall behind it. Nothing in the page editor tests checks this today, and the usual offscreen test run cannot see X11 transient-for relationships at all. Both the layout and the X11 ownership need to be covered by tests.

The page editor tests open the editor through openPageEditor and check its commands. None of them checks where the tool window and palettes stand or how they relate to the editor's window. A shared helper, expectKeptAbove, now exists in the editor test base. It checks that a widget is visible, is a Qt::Tool, has the given transient parent, and has WindowStaysOnTopHint exactly when no editor window is named. The word tool tests already use it with a null editor, because Writer is another program. The page editor is different: webloomModule::WebloomWindow() gives the editor's native window id, so under X11 the tool windows can be made transient for it.

The question is how to test this. Under the offscreen platform a foreign X window cannot be a transient parent. So I write the test to branch on QGuiApplication::platformName(). Under xcb it requires tool->windowHandle()->transientParent() to be non-null and to carry the editor's winId. Elsewhere the editor handle is probably null, and expectKeptAbove then expects the stay-on-top hint instead. Both runs also check the geometry. Each window's frameGeometry().right() must equal the screen's right edge, and the substitutions window's bottom must not pass below the tool window's top.

Qt's own view of the transient parent is not enough. What matters is what the X server has, because that is what the window manager reads. So I add a small helper that runs xprop with -id and WM_TRANSIENT_FOR on the widget's winId. It matches the "window id # 0x…" text and parses the value as hex, returning 0 when there is no match. It waits at most 5000 ms for xprop. Under X11 each of the three windows must report the editor window, and I stream the object name so a failure says which window it was.

Most runs use the offscreen platform, so the X11 branch would almost never run. I add a second test for that. It skips when it is already running under xcb, since that run is the real one. It also skips when formstesting::PrivateDisplay::missing() gives a reason, or when xprop cannot be found, and says to install x11-utils on Debian. Otherwise it starts a private display and reruns the same test binary with a gtest filter that selects only TheToolWindowsStandAboveTheEditor. It merges the channels and waits up to 60000 ms. It then expects exit code 0 and the "[  PASSED  ] 1 test" line, printing the child's output on failure. Checking the PASSED line guards against a filter that matches nothing and still exits 0.

The child presumably picks up the private display through the environment it inherits. How PrivateDisplay sets that up still needs a look, but the LibreOffice process tests already use it this way. The new includes are needed for platformName and the screen geometry (QGuiApplication, QScreen), for the child run (QProcess), and for the xprop lookup (QStandardPaths). The include for PrivateDisplay comes from platform/forms/testing.

At the end the test cancels the tool and waits for the close. It then checks that palette() is gone, so closing the editor takes the palettes with it. Wherever the code turns out not to meet these checks, the production side, the tool window placement in the page editor, will need adjusting so that it does.